Failure messages from file writing, spelling engine setup, desktop opening and note file reading are passed around as plain English strings, so what the user sees can't be translated. Failures should carry a message that can be shown in the user's language, while logs keep the English wording.

Today writeFileAtomically, openSpellEngine, keepNotesForNextSession and the DesktopOpener failure callback all report through a QString. The text is built in English at the point of failure, so the user interface gets an already-formatted English sentence it cannot translate. I want the reason carried as a Problem value from support/problem.h. Texts are marked with QT_TRANSLATE_NOOP in the "Problem" context, and english() gives the untranslated wording for logs. Problem::of wraps a ready-made string, such as a test's "none here". I could translate at each call site with tr() instead, but then the logs would be localised too, and messages built deep in worker code would need a translator context. Carrying the untranslated source avoids both problems.

In this test file, the two QString error locals passed to writeFileAtomically become Problem. The tests only check the return value, so their behaviour stays the same. Other callers need the same change. FolderSync and the chime writer log failure.english(). The indexer stores the English text in file->failure, since that text is only logged. NoteFileError now holds a Problem, and description() now returns its english(). SettingsError keeps both forms. Any test that compares error texts still needs a look, because those values are no longer QStrings.